When the program only serves a camera's stream onward, for example over RTSP, it still decodes every picture even though nothing looks at the pixels. That decoding is wasted CPU. What is wanted is a way to run the pipeline so that it only passes the camera's compressed bytes on to the tap. Those pictures must still count as arrived, so that a watcher does not take the camera for silent. The RTSP side must also still learn each JPEG picture's width and height.

Today both DecodeFrame overloads tap the JPEG and then always try DecodeWithTurboJpeg, falling back to FFmpeg. ParseH264 always calls DecodeH264Unit after tapping. So a server that only relays frames pays for full decodes. picturesArrived counts only delivered plus refused pictures. If I simply skipped decoding, neither counter would move, the camera would look silent, and the owner's frameCallback would never fire. Separately, the RTSP Feed keeps its own TurboJpegDecoder just to read each JPEG header for its caps. That is a second parse of bytes the pipeline already holds.

I'm adding a `decodes` switch on FramePipeline. When it is off, each whole picture or H.264 unit still goes to Tap. It then goes to a small Pass that bumps a new picturesPassed counter and calls frameCallback with a null picture. picturesArrived then includes passed pictures. The FrameCallback comment has to say that null means "arrived, undecoded", and every callback owner probably needs a look to make sure it tolerates null. Tap now fills in a width and height for Publish. For H.264 it takes them from parser_, which has just read the SPS. For JPEG it takes them from turboJpeg_'s ReadHeader when that reports Decoded. TappedFrame carries both values, with 0 meaning unknown. RtspService then drops its own header reader and skips JPEG frames whose size is not positive.

Tests should pin down four things. With decodes off, no decoder runs. Every picture increments picturesPassed and shows up in picturesArrived. The callback receives null. Tapped JPEG frames carry the header's dimensions, and 0 when the header is unreadable.